When an answer to an x = 1 is lost or broken on its way back while the logger's clock is stopped, the download cannot finish exactly. The x = 2 sent next is answered with a page other than P, sometimes one equal to an earlier page. That already shows the logger moved past P, yet the download keeps asking for a clean answer, ends Short, or ends with the error. The wanted outcome is that such a reply is stored as the next page, so the download ends exact. A late copy of the lost answer must not count as surplus. Only a lost page equal to P should remain the case the line cannot tell.

Today `ClassifyReply` stores a stopped clock's reply to an x = 2 only in two cases. One is when the counts are even. The other is when `CleanRepeat` holds, which needs `sentAlone_`: the x = 2 was the only request owed. When an x = 1's answer is lost, that answer is still owed when the x = 2 goes, so the repeat is never clean. A page other than P then falls to the last line of the function. An earlier page gets x = 2 again, waiting for a clean answer that cannot come, because the lost answer keeps the counts uneven. So these downloads end Short or with the error, and the simulated-line test has to allow for it. That test also carves out a lost x = 1 from a running page to a stopped page equal to an earlier one.

The fix rests on one inference. A logger that never heard the x = 1 would answer the x = 2 with P. If the x = 2 brings some other page, the x = 1 was heard and its answer lost, and the reply is the page that x = 1 moved to. The evidence should otherwise be as strict as `CleanRepeat`: exactly one frame in the exchange, after its acknowledgement, being the reply, and no surplus. So I split `CleanRepeat` into `LoneRepeat`, which keeps every condition but `sentAlone_`, and define `CleanRepeat` as `sentAlone_ && LoneRepeat()`. `LoneRepeat` travels as a new field in `ReplyFacts`. The new rule, `!samePage && loneRepeat` gives Store, sits after the clean-repeat rule and before the fallback.

Storing is not enough, because the ledger would still see an answer owed, and later copies would stay undecided. I considered reusing `TakenAsUnheard` and `unheard_`, but that count is dropped when the next page is stored. A late answer that shows up after the store would then read as surplus and end the download with the error. So I add a separate `lost_` that `Balance` adds beside `unheard_` when frames fall short of requests. `TakenAsLost` adds the current shortfall, `-Balance()`, to `lost_` and returns false when nothing is owed. It is called from `Act` on Store only when the facts are not even, not a clean repeat, and lone. Even counts and clean repeats already settle themselves.

The edge cases need care. P alone after an x = 2 with an answer owed must still go the unheard way (AskNext). Nothing tells a lost page equal to P from an unheard x = 1, and the Short end naming the lost answer stays. A running clock never reaches this rule, since its path returns first. A lone reply placed before the last x = 1 is a late answer and must still be asked again; probably an earlier reaches-next rule handles that, and the table should confirm it. A page equal to none stored that arrives this way is stored by the same reasoning, and the header comment says so.

Beyond the function, the header's prose rules and the decision table need a row for the not-P lone answer, with the answers owed before it taken as lost. The line "x = 2, for a clean answer" becomes "clean or lone". The member comments describe how `lost_` differs from `unheard_`.

Tests should extend the `ClassifyReply` table with four lone rows. An earlier page on a stopped clock gives Store. P gives AskNext. A running clock gives AskAgain. A reply placed before the last x = 1 gives AskAgain. The simulated-line test should narrow its allowance to the case that is truly undecidable: a lost answer whose page equals P, judged on the second page at the first request. A lost first request stays allowed as well. The carve-out for a lost request to an earlier stopped page should be dropped, since such a download should now end exact.